Private aggregate devices that process taps create never appear in the HAL device list, not even to the process that made them. On a real system the owning process sees its own private aggregate and is notified when it comes and goes. The simulation should do the same: show it only to its maker, and never let it become a default device.

Right now `ProcessTaps::createAggregateDevice` calls `objects_.addObject` for a private aggregate and `publishDevice` only for a public one. So the private device is addressable but never listed, and there is no devices-changed notification when it appears. That is too strict: the maker should see it. I will publish every aggregate and pass an owner pid to `publishDevice`. Every HAL client in this simulation runs in the process that hosts it, so the owner is `processes_.self()`'s pid. If there is no self process, I pass 0, which makes the device public. `AudioObjects` then needs a map of private devices to their owners, a `deviceIDs(viewer)` filter, a no-argument `deviceIDs()` that uses `getpid()`, and `withdrawDevice` to clear the owner entry.

A private device must also be refused by `setDefaultDeviceID`, and `firstDevice` must skip it, so a default never falls back onto it. Tests should check four things. The maker's list gains the aggregate and loses it again on close. Another pid's list stays unchanged. Setting it as the default input fails. Exactly two list-change notifications arrive. The engine's own input and output device lists should probably still leave it out, and that needs checking.